A test another program wrote for one of our persons cannot be deleted if its name's stored bytes read back as different text than we would store for that name. Bytes C3 BC, for example, read back as "ü". Deleting it should succeed with no error message.

HoldsTest decides whether the row still matches the test in memory before DeleteTest removes it. It currently binds test.Name the way the insert binds it and compares in SQL with IFNULL(Name, '') = ?. That only works if the bytes in the file are exactly what our binding would produce. Another program can store C3 BC, which is valid UTF-8 and also a valid Windows-1252 sequence ("Ã¼"). Our reader turns that into "ü". Binding "ü" the way we store it probably yields other bytes, so the comparison fails, HoldsTest returns 0, and the delete is refused even though the test was read from that very row.

I will compare on the read side instead. I select Name, read it with ColumnText, and compare it to test.Name, the same way the Created and PersonID checks already work. A test read from the file then always matches its own row. I also want a look at whether a NULL Name reads back as an empty string, since IFNULL no longer covers it. The test inserts a row with CAST(X'C3BC' AS TEXT) through the peer, polls, and checks that the cached name is "ü". It then checks that DeleteTest succeeds, that no message is recorded, and that the table is empty.